The page-order test's case for a page number that does not exist also lists five entries for a four-page document. It can pass only because the order is too long, so a missing range check could go unnoticed. Give it a case that fails for one reason only.

The test ANewOrderTakesEveryPageOnceOrChangesNothing runs a table of orders against an editor built from kFour, which probably holds four pages a to d. Each case says whether the order is taken and what the page list looks like afterwards. The partial order {2, 1} is accepted, which means an order need not list every page. The case {1, 5, 2, 3, 4} mixes two faults: the number 5 is beyond the last page, and there are more entries than pages. If the code rejects on length first, this case never exercises the range check. Another case, {0, 1}, covers only the bottom of the range.

I am replacing it with {1, 6, 2, 3}. That order has four distinct entries, the same count as the pages, and its only fault is the 6. It must still be rejected, and a through d must stay unchanged. Nothing else in the table or the code under test needs to change.